The tool that checks a material library for a landscape's tile textures builds each expected tile name its own way, apart from the landscape code that names those materials. The two could drift apart and break the check. Tile names should come from one shared rule.

In FindTileTextures I walk the n-by-n grid of materials at the end of the library. For each one I build the expected prefix as l.Name plus std::to_string(i) plus std::to_string(j), then compare it against m.Name and check the image size against side. The landscape code that creates these materials has its own TileMaterialName, with column then row formatted by snprintf as "%d%d". One other landscape file defines an identical private copy. For now the results match, but nothing ties them together. If the naming ever changes in one place, this check will throw "the material library does not end with the landscape's tile textures" on libraries that are valid.

I'll move TileMaterialName into a shared landscape header and call it here as landscape::TileMaterialName(l.Name, i, j), keeping i as the column and j as the row. I'll drop the two local copies at the same time. A test should confirm that a library built by the landscape code still passes this check, including a grid large enough to need multi-digit indices.